A bucket fill on a frame-sized layer is slower and heavier than it needs to be. Before growing the region, the fill sets up a per-pixel visited grid and clears it cell by cell. It also sets aside a full-frame block of new sample records, although a fill usually touches only part of the frame. Large fills should start faster and use memory only where the region actually reaches. The result must stay the same down to the byte: the same samples in the same order, the same cells and the same row counts.

PaintBucket builds on ClusterizerStackless2D, constructed with the test image's width and height. The base allocates the visited grid and then walks it, clearing every flag. On a large frame that walk touches every page of the grid before any real work starts. HandleFill adds to the cost: it reserves a value-initialised vector of TavrinFillSampleData covering width times height, which likewise writes every byte up front. I want both buffers to come from a zeroed large-block allocator, whose untouched pages are never backed. For the grid, I tell the base that the memory arrives cleared, so it skips its walk. The base probably already lets a subclass supply memory through AllocateMem and declare it pre-cleared with SetAllocatedMemCleared; that needs a check. If it does, the change is a constructor call plus an override, declared in the header.

I prefer this to calloc or a cheaper clearing walk. A zeroed block leaves rows the region never reaches unbacked, and calloc gives no such promise for a single big block on every platform. The sample block in HandleFill also leaves its unused record bytes zeroed, and those bytes are stored as they are, so output stays deterministic. The block is now a raw pointer, so AppendRows has to take a pointer rather than the vector.

The risk is that the walk did more than clear flags, or that some cell state is read before it is set, which a zero fill would hide. Another risk is freeing the grid with a call that does not match the allocator; the base's release path needs a look. The grid is presumably a byte or flag per cell, so all-zero has to mean "not visited" exactly.

The test should run the same fill twice. One run uses the real PaintBucket. The other uses a subclass that allocates with malloc and fills every byte with 1, declares the memory uncleared, and so forces the base's walk. Any cell the walk misses would then read as visited and shrink the region. The image should be large, 1200 by 900, with soft alpha and scattered opaque dots as holes and a tolerance of 0.3. The fill starts at the centre and must cover more than a quarter of the image, so most rows are reached. I then compare the raw sample bytes, every fill cell as an index into the samples (or -1 when empty), and the row counts, and require both runs to match exactly.